The FM-link recording tool has no way to make a transmission carry a CTCSS tone, so a tone squelch cannot be tried offline on simulated recordings. I want each over given on the command line to be able to name a sub-audible tone in hertz. It should also be able to ask for the standard tone just below or just above that one. Then the tests and manual checks can confirm that the squelch opens on the right tone and stays shut on a neighbouring tone or on none.

Right now each trailing argument is parsed with a single sscanf of "%lf:%lf:%c". That fills start, length and an optional kind character, and 'k' marks a kerchunk. The model's Over now has toneHz and a neighbour of -1, 0 or +1, and sentTone resolves these into the tone actually sent. The tool just has no way to set them.

I'm adding an optional "@TONE" suffix with a trailing "-" or "+". Stretching the scanf format would be fragile, because the kind field is optional and comes before the tone. So I split the argument at the first '@'. The part before it goes to the same sscanf as now, and the part after it is read with atof. A trailing '-' or '+' sets neighbour. atof stops at the sign, so "123.0-" still yields 123.0. With no '@', find returns npos, substr gives the whole string, and the parsing behaves exactly as before.

A bad number just becomes 0, which means no tone. A tone that is not a standard one but asks for a neighbour makes sentTone throw invalid_argument. That probably surfaces through the existing try block around the rendering. The usage string and the header comment need the new syntax, and the test helper that invokes the tool has to build "@%1" with the matching sign. A test should check that "start:len:k@tone+" keeps the kerchunk flag and still sends the neighbouring tone. It should also check that a plain "start:len" over sends no tone.